The ring buffer's memory only stays small when the reader drains it completely. A reader that always trails the writer by a sample or two never empties it, so the read and write positions walk through every slot and each slot ends up owning its own sample object. Memory then grows to the full capacity and the writes touch cold memory. The memory should follow the most samples ever held at once, whatever the reader's rhythm, and steady-state writes should still not allocate. Separately, the empty, full and size queries take the buffer lock, which producers and consumers polling them should not need.

Today each slot in m_bufferArray lazily gets its own DataSample through intern_slot, and a write copies into whatever object lives at m_writeIdx. Memory stays bounded only because of intern_rewindIfEmpty: when m_bufferUsedSize reaches zero, both positions jump back to 0, or to 1 if slot 0 is the one recorded in m_handedOutIdx. If the buffer never quite empties, for example when the writer always stays one sample ahead, the rewind never fires. The positions then cycle through all capacity slots, and every slot eventually allocates a sample. The memory bound I want depends on the peak occupancy, not on the access pattern.

Instead of tying objects to slot positions, I let objects move. A read takes the unique_ptr out of the slot at m_readIdx and keeps it as m_handedOut. At the next read, that object goes onto a spare list. A write pops the most recently spared object, or makes a new one only when the list is empty, copies into it, and moves it into the slot. The number of objects ever created then tracks the peak number held plus the one handed out, and the most recently used object is the one reused, which keeps it in cache. Positions no longer need rewinding, so intern_rewindIfEmpty and m_handedOutIdx go away. The handed-out reference stays valid because that object is not in any slot and is not spared until the following getDataSample. getAllDataSamples copies each taken object and spares it at once, leaving m_handedOut alone. I reserve the spare list to capacity in the constructor so that pushing onto it does not allocate later, and the destructor clears the spares and the handed-out object too.

For the queries, the count only changes under m_bufferMutex, so making m_bufferUsedSize a std::atomic lets isEmpty, isFull and getSize read it without locking and become const. The intern_ variants simply forward to them. isFull keeps the same rule: the count plus one is at least the capacity. Callers get a snapshot, which is all these questions could ever promise once the lock is released anyway.

One visible consequence is that the write position no longer returns to 0 after the buffer empties. writeDataSample clears the RING_BUFFER_FULL diagnosis only when m_writeIdx is a multiple of ten. So the existing test that empties the buffer and expects the next write to clear the message has to change. After three writes, getAllDataSamples and one more write, the write lands at position 2 and the message stays. One read and one further write bring the position to 0, and then it clears. I'll update that test along those lines.

Beyond that, tests should pin down three things. A reference returned by getDataSample must stay intact across later writes until the next read. Interleaved writes and reads that never empty the buffer must keep reusing the same few objects rather than creating new ones. getAllDataSamples must return samples oldest first and leave the buffer empty.